When the expected arc is written out as several consecutive arcs about the same axis, the verifier measures it by sampling both ways. That gives only an estimate of the deviation. It should instead give a close upper bound, measured part by part against the matching stretch of the expected arc, so that reported deviations for split arcs are reliable.

Today the header declares LinesApart and ArcsApart for one-to-one pairs. ArcsApart compares two arcs about the same axis at matching fractions, at every quarter, which is an upper bound of their Hausdorff distance. When the code splits one expected arc into several, CompareMove falls through to Directed, which samples each side against the other. Sampling gives an estimate, not a bound. I want a function taking the whole arc and the span of parts. It measures each part against the stretch of the whole it spans, as ArcsApart does, and also compares the ends of both. Reporting the point on `a` for ArcsApart needs a note in its comment too.

Parts that are not arcs, that turn about the opposite axis, or that do not follow the whole in order must return false and leave `out` untouched, so the caller falls back to Directed. A test should check that on exact and slightly off-centre splits the result is at least the two-way sampled distance and only a little above it. It should also check that lines and reversed arcs are rejected and leave `out` unchanged.